The tests for ReplaceAll are spread over four small TEST cases, and each one repeats the same EXPECT_EQ call with different strings. The cases cover ordinary replacement, case sensitivity, occurrences closed up by a removal, and degenerate arguments. They are hard to scan, and adding a new case means copying boilerplate. I want all of these expectations in one compact, table-driven test. The same inputs and expected outputs must still be checked. When a row fails, the message should say which input broke, so a regression is easy to pin down.

Right now ReplaceAll has four tests: ReplacesEveryOccurrence, IsCaseSensitive, AnOccurrenceClosedUpByARemovalIsReplacedToo and DegenerateArgumentsEnd. Each is a short run of EXPECT_EQ calls on from, to and text, compared with an expected string. Together they hold nine expectations. Splitting them across separate TEST blocks gives little: every one is the same call shape, and the split names only act as labels for the groups.

I'll merge them into one test, ReplacesEveryOccurrenceCaseSensitively, driven by a local array of structs with from, to, text and expected as const char pointers. A loop will check each row. Two of the old group names will stay as short comments above their rows, so the intent stays readable. That includes "an occurrence closed up by a removal is replaced too" (aabb with ab removed becomes empty, and ababa with aba replaced by a becomes a) and "degenerate arguments end" (empty from leaves text unchanged, and a replaced by aa does not loop forever).

Inside a loop, a bare EXPECT_EQ would not tell me which row failed. So I'll stream c.from and c.text into the failure message. The nine rows must keep exactly the strings and expected results they have now, so coverage is unchanged. I also need to check that ReplaceAll accepts const char* arguments, since the old tests passed string literals in the same way. The TrimBlanks tests that follow are left as they are.